The docstring for `run` says arguments are passed as-is with no shell, but it does not say how str and bytes arguments are encoded. Callers have to guess. The docstring should state that str arguments are encoded as UTF-8 and bytes are passed through unchanged.

Right now kRunDoc tells users that `run` executes the named program, passes each argument unchanged without a shell, returns a CommandResult whatever the exit status, and honours `timeout`, raising TimeoutError when it expires. It gives no hint of what happens to a Python str on its way to the OS or whether bytes are accepted. Arguments that are not valid UTF-8, such as odd filenames, are exactly where that matters. The fix is to add the parenthetical "str as UTF-8, bytes unchanged" next to "no shell", since that is where argument handling is already described.

Before I rely on that wording, I need to check the argument conversion in `run`. The docstring must match how str is actually encoded and confirm that bytes really are accepted unmodified. Adding the clause means re-wrapping the lines of the string. The rest of the text keeps its meaning: return value, timeout fallback to the host's command timeout, and TimeoutError. If there is a doc test or a check on docstring line width, it should still pass. A test could also pin the behaviour itself by passing a non-ASCII str and a raw bytes argument to something like echo and comparing the output bytes.